Writing the binary files for a long line means first building the whole plan image in memory, which runs to tens of megabytes, before it goes to disk. The file replacement should accept content produced piece by piece, so that large outputs need not be held whole. The all-or-nothing guarantee must stay: if producing the content fails partway, the old file is left untouched.

Today sostituisci_file takes a std::string_view, creates a temporary next to the target, writes it with scrivi_tutto, syncs it, and on any exception closes the descriptor and keeps the old file. Because it needs one contiguous view, the plan writer has to build the full immagine_planimetria buffer first, and for a long line that buffer is tens of megabytes. I will change the main entry point to take a producer, a std::function that gets a scrivi callback and calls it once per part. Inside the existing try, each part goes to scrivi_tutto. An exception thrown by the producer then goes through the same catch path as a failed write, so the temporary is discarded and the original stays in place.

Most callers still pass a string, so I keep an inline overload taking string_view that wraps it in a producer with a single call. The plan writer then flushes its buffer in blocks of about 64 KiB through a new scrivi_planimetria. A test should cover three things: a producer that writes one part and then throws leaves the old content intact with no temporary left in the directory, several parts, including an empty one, are concatenated exactly, and immagine_planimetria still returns the same bytes.